The listening tip beside the character picks its spot only when it is shown. If the word balloon or another of the program's windows opens or moves over that spot while the tip is visible, the two overlap and the tip's text is hidden. The tip should step aside to a clear spot whenever that happens while it shows.

Today ListeningTip works out its position in placeBeside, using the figure rect and the program's windows as they are at that moment. It never looks again. A balloon that opens afterwards in the same place, which is also a ToolTip-style overlay, just covers it. While the tip is shown I want to watch the whole application through an event filter on qApp, reacting to Show, Move and Resize of any other top-level widget whose frameGeometry intersects the tip. I install the filter in showEvent and remove it in hideEvent, so a hidden tip costs nothing and does not react. A burst of moves should lead to a single re-placement, so I start a zero-interval single-shot timer that calls follow(m_figure). That means placeBeside has to store the figure. hideEvent also stops the timer. I also add WindowTransparentForInput. The filter never consumes events.

The test shows the tip at a figure and then opens a balloon slightly larger than the tip, over it. It expects the tip to end up clear of both the balloon and the figure, with its text unchanged. After hide, moving the balloon onto the tip must leave the tip's geometry as it was.